The OK/Cancel button row in the wx image list dialog is built by hand with the same code that the external API dialog also repeats. Every dialog should build this row in one consistent way, so that its layout and default button can be kept uniform and changed in one place.

Right now ImageListDlgWx makes its own wxID_OK and wxID_CANCEL buttons, using labels from m_core.GetControlText for IDOK and IDCANCEL. It marks OK as the default and puts both into a horizontal box sizer after a stretch spacer, with a 6-pixel right margin on OK. ExternalApiDlgWx has nearly the same block, with GetButtonText in place of GetControlText. Copies like these tend to drift apart. I'll move the block into one shared helper in dialogs/gui/DialogButtons.h. It takes the parent and the two label strings and returns the wxSizer, so each dialog still supplies its own text source.

The helper has to keep the current behaviour exactly: the same IDs so modal return codes don't change, OK as the default, right alignment and the 6-pixel gap. The caller goes on adding the sizer to top as it does now. I should check that the new header is wired into the build. A test should open the dialog modally and check that both buttons exist with the core's labels and that OK is the default. A saved picture of the dialog would also help catch layout drift.